This fuzz target builds its own small JPEG, PNG and TIFF sample pictures, along with the format list and picture dimensions, entirely within its anonymous namespace. Other fuzz targets need the same encoded samples. Keeping a private copy in each target lets them drift apart. The samples and their parameters should come from one shared place under the fuzz tests, and this target should use that shared source.

The anonymous namespace currently defines kFormats (FIF_JPEG, FIF_PNG, FIF_TIFF), kWidth 8 and kHeight 6. It also defines a lazily built Encoded(format). That function calls pmk::EnsureFreeImageReady, allocates a 24-bit bitmap and saves it to memory in each format. Any failure goes through the local Require, which aborts. Lookup maps JPEG to index 0, PNG to index 1 and anything else to index 2. None of this is specific to the metadata copy fuzzing. It is just "a small picture in each format, as the writer hands it". So I'll move it into a shared header, tests/fuzz/encoded_pictures.h, in namespace pmk::fuzz. Here I'll pull the names back in with using-declarations, so the rest of the file keeps calling Encoded, kFormats, kWidth and kHeight without a qualifier.

Require stays local because the fuzz body still uses it. The shared header needs its own abort-on-failure check and the same FreeImage initialisation before saving. Making Encoded inline with a function-local static should keep one lazy instance per process. The index mapping sends every unknown format to TIFF. That behaviour should carry over unchanged, or at least the shared version should only ever be queried with kFormats. A quick check is that the target still builds and runs with identical inputs. Other targets can then switch to the header.